Reader block tests are written as C++ tables. That makes cases tedious to add and hard to review next to the other reader data. I want the block cases to live in a plain-text data file, tests/data/ncio/blocks.txt, one case per group of entries. Each case should be able to choose Fanuc or Heidenhain parsing, set the thousandths switch and the register radius, and list blocks with their expected stored values. Each case should then run through the existing block checks.

The test support header already has ExpectBlocks. It takes a ReaderBench, a Heidenhain flag and a vector of Block, feeds each block's text and compares stored fields pair by pair. What's missing is a way to drive it from a data file. The other suites are moving to DataCase from ncio/data_cases.h: read limits use ReadCases and c.at(...), and undo steps probably do the same. So I'll add a runner that takes one DataCase and walks its entries in order. Order matters because "thousandths N" sets b.nc.intNcdataFlg from that point on, "radius R" sets b.store->reg.radius, and "parser" switches the flag used by the blocks that follow.

For a "block" entry I split on the last " -> ". Using rfind lets the NC text itself contain an arrow. The left part becomes the Block text. From the right part I stream the stored count first, then take the rest of the line, after leading whitespace, as the KEY=VALUE expectation. Any other key fails through ASSERT_EQ, so a typo in the file shows up instead of being skipped. Each block gets its own ExpectBlocks call on the same bench, so state carries across blocks. The caller still has to read blocks.txt and attach a trace per case, and that data file needs writing.